Inline images whose filtered sample data happens to contain the bytes "EI" followed by white space are cut short. The reader takes that spot for the end of the image, then reads the remaining binary bytes as content operators, and the drawing that follows goes wrong. I want the image to run to the real end marker, so that sample bytes spelling "EI " count as data. An "EI" written with no white space before it, as coders of CCITT stencils in Type 3 glyphs do, must still be found.

When the image length is unknown, Read scans the window for the first free "EI", using EIAt, and takes it as the end. EIAt checks only what follows the two letters, a white space or delimiter byte. It says nothing about what precedes them, so that filtered data can end right against the marker. As a result, any pair of sample bytes reading "EI" and followed by a space ends the image early. I could demand white space before the marker, but that would break the no-white-space case that the existing test with "xyzEI" pins down. Instead, I keep a candidate if a white space byte comes before it, and it lies after the first data byte (p > start). Otherwise I keep it only if what comes after looks like content. I will add a helper, TextFollows, that looks at up to eight bytes past the marker. It accepts white space or printable ASCII, 0x21 through 0x7E, and it also accepts the case where the data ends first, so "xyzEI" at the stream's end still counts.

This is a heuristic. Binary data that happens to be followed by eight printable bytes will still be cut short, but that case is far rarer. I will add a test case with DCT data "ab" followed by "EI", a space, the bytes 0x01 0xFF 0x02, a space, and then the real "EI" and drawing operators. It should yield an 8-byte image and a stroke from 0,0 to 1,1.